When the local database cannot be used, the message shown to the user carries Qt's driver wording around SQLite's own complaint. The sentence reads badly and hides the actual reason. SQLite's reason alone should appear, and the sentence should end properly with a full stop.

Separately, every start-up rewrites the schema version in a database that is already current. A healthy, up-to-date file should only be read when Kavimo starts, not modified. The file should change only when it is actually brought up to the current layout.

Every place that reports a database failure copies `lastError().text()`: `exec`, `Database::connect`, the transaction start and commit in `createTables`, and `run`. That string joins SQLite's message with the Qt driver's text, so `fail` ends up with clumsy wording after "cannot be used:". I'll add a small helper that returns `databaseText()` when SQLite supplied one and falls back to `text()` otherwise, so a driver-only failure still yields something. I'll use it at all those sites rather than trimming the message in `fail`, because the error strings also reach callers of `run`. SQLite's text carries no closing punctuation, so the message format in `fail` gains a full stop after %2.

The second problem is in `createTables`. After creating any missing tables, it always executes `PRAGMA user_version = kSchemaVersion`. Even when the value is unchanged, that is a write inside the transaction, so the file is probably altered on every start-up. I could drop the pragma when no table was created, but tracking that is indirect. Reading `PRAGMA user_version` and writing only when it differs states the intent directly and also covers a file whose tables exist but whose version is stale.

The read query must be released with `finish()` before `db.commit()` so that no statement stays active on the connection while committing. If reading the version fails, `ok` becomes false and the transaction is rolled back, just as for any other step.

The test helper for reading raw file bytes is duplicated across several test files, one of them also defines a helper for writing them, and the tests I want rely on them. I'll move them into one shared header. The tests should pin three things:
- A database created once and then reopened at the current version keeps exactly the same bytes.
- The message for a damaged or foreign file contains SQLite's reason without the driver's wording and ends with a full stop.
- Files that cannot be used stay byte-for-byte untouched, as the existing tests already check.